The copy and move status texts always say "files", whatever the count. Copying a single file ends with "Copied 1 files.", and the progress, cancel and error texts read "… of 1 files" in the same way. The Swedish texts have the same fault ("1 filer"). The count should take the right noun in both languages: "1 file" / "1 fil", and otherwise "files" / "filer". The wording should not change in any other way. These messages are the user's main feedback after a paste, and a grammar slip in such a common case looks careless.

Right now every message that FileTransfer builds around a count glues the number onto a fixed suffix string that starts with the plural noun. busyText ends with FilesBusy (" files… (Escape cancels)"). The success note in ended() ends with FilesDone (" files."). The cancel note ends with FilesCancelled. The error box ends with TallyCopied or TallyMoved, which read " files were copied; …". Because the noun is baked into each suffix, nothing can pick it by count. A one-file paste therefore reports "Copied 1 files.", and the Swedish side has the same problem.

I want to pull the noun out of those suffixes and add it next to the number. I'll add a small static helper, files(count, swedish), that returns the number followed by OneFile when count == 1 and Files otherwise. The old suffixes then shrink to what follows the noun: Busy for the ellipsis and Escape hint, Done for the full stop, NothingLeft for the "nothing half-written" clause, and NothingLostInMove for the longer move clause. The name Busy already belongs to the "Another copy is still running" message used in start(), so that one becomes AnotherRunning. I could have kept whole-sentence singular and plural pairs for every message, but that would double the string table for one word. A single helper keeps each rule in one place. The Swedish forms follow the same one-versus-many split, so one comparison covers both languages.

In "3 of 120 files", the noun agrees with the total, so the progress and cancel texts pass m_total to the helper and print the done count as a plain number. The success note passes done itself. For that reason, ended() should keep done as an int and convert it only where it is printed. The error tally no longer fits the "N files were copied" pattern, so it becomes "Copied 3 of 120 files" with the clause after it, built from Moved/Copied, done, Of and the helper. The meaning stays the same. Zero takes the plural ("0 files", "0 filer"), which is right in both languages. In busyText the done count is still clamped to m_total with std::min. In ended() it is not clamped, as before.

The existing paste test checked only that the note contained a '1' and that the label ended with " 3 files". It should now pin the exact text "Copied 1 file." for the one-file case, and keep checking that the label's folder part still ends with " 3 files" so the plural path stays covered.